Several functions in the public headers carry a leading underscore even though other modules and the tests call them directly. Examples are the integrity save and verify routines, the audit-log writer, the route-diagnostic writer, and the size and ratio helpers. The underscore falsely marks them as private internals. They should get ordinary public names so the declared API says what it is. Behaviour must not change.

In the integrity module, `_save_integrity_hash` and `_verify_db_integrity` are declared in the header and tested directly. `report_db_integrity_at_start` also calls them. The underscore only misleads readers and tools into treating them as private. The same convention shows up on `AuditLog::_audit_log`, `_write_route_diagnostic`, `storage::_bound_diagnostic_value`, and the imaging and size helpers. I want one consistent rule: exported names get no prefix. The helpers that really are file-local, like `sign`, stay in the anonymous namespace. I'm renaming these functions rather than hiding them, because they are tested, deliberate entry points. I'm also not wrapping them in new public aliases, which would just leave two names for the same thing.

This is purely a rename. The bodies, messages, signatures and default arguments stay identical. In the route-diagnostic case the parameter continuation lines have to be re-indented to stay aligned. Every header, definition, caller and test has to move together. Any leftover caller elsewhere in the project still needs a search, or the build will break at compile time. The existing tests should pass unchanged once they use the new names. They already check the signed record format, each verdict message, and the create-once start-up path.